The office layer throws its own exception type, OfficeError, for damaged or unreadable documents. The rest of the project reports failures through the general ruvo-level error type, so callers end up catching two kinds. Office failures should instead arrive as the common error type, tagged as document errors, with their user-facing messages unchanged. The damaged-package tests should keep asserting that loading is refused with a message.

This test file includes "office/OfficeError.h" and catches const OfficeError& in two places. One is expectRefused, which checks that a bad package is refused with a non-empty message and that the workbook still has one sheet. The other is the random-damage loop, which counts refusals. The readers now throw Error(ErrorCode::Document, ...), which lives in namespace ruvo rather than ruvo::office. So these catches would either fail to compile or miss the exception. I switch the include to "office/Error.h" and catch const Error&. I pull the name in with a using-declaration for ruvo::Error rather than a whole using namespace ruvo, so only the name the tests need comes in.

The assertions stay the same. e.message() must not be empty, sheetCount() must be 1 after a refused load, and random damage must never crash, only be refused. I also update the comment above expectRefused to name Error. Other tests that include the old header probably need the same edit, and that is worth checking.